The batch print list does not record which rows have been printed. After a batch job there is no way to see which rows went out, when, or on which waybill template, and nothing stops a second program on the same list from printing the same rows again. Each row should carry a print time and template name once it actually reaches the printer or file. A cancelled or failed job should not leave false marks. When printing only unprinted rows, a row already taken by someone else should be skipped rather than printed twice.

Today `BatchPrint::print` walks the ids, reads each row, opens a new page for every bill after the first and sends it. At the end it closes the transaction and reports `printed = total`. Nothing is written back to the table. A cancel aborts the job and returns Cancelled. A failed `NewCheckPage` returns early, with the status left as it was. The list is held as a const `BatchList`, which fits a job that only reads. Now each row needs a mark: a time and a template name.

I mark each row just before its bill is sent, one id at a time through `markPrinted`. Marking the whole batch up front is simpler, but then two programs sharing the list could both decide a row is theirs. A per-row claim inside the store's transaction lets only one of them win. When only unprinted rows are wanted, and the id is not an explicit reprint, an empty claim means someone else got there first. That id goes into `skipped` and gets no page. Because rows can be skipped, the page break must depend on a count of bills actually sent, not on `i > 0`. If the mark cannot be written, I show the error and stop the job as Failed.

Undoing marks depends on the device. A PDF or file device produces nothing once the job aborts, so on cancel or failure every mark this job wrote is put back through `restoreMarks`, with the marks each row had before. A real printer's queue still prints the pages it was already sent, so those marks stay. Only the row whose `NewCheckPage` failed is unmarked, because its bill never went out. A failed `PrinterTransEnd` means nothing arrived, so everything is restored there too. If every row was skipped, I abort instead of ending the transaction, so no empty page appears, and report Printed. `printed` becomes the number sent, and `marked` reports how many rows carry this job's mark.

Other parts need changes as well. `BatchList` gets the mark, restore and read calls, plus the two print columns and a print-state filter. The list has to become non-const here. `BatchResult` needs `marked` and `skipped`. The settings for only-unprinted and reprint ids probably have to be set on `BatchPrint` from the caller, which still needs a look. Tests should check several things. A PDF print marks exactly the chosen rows with the template name and a time inside the run, and leaves other rows and texts alone. Cancelling or jamming a file device keeps every row unmarked. A jamming printer keeps the marks of the pages it already sent. Rows already printed are skipped when only unprinted rows are wanted.